Opening an icon with hundreds or thousands of formats, and closing it again, is slow and uses a lot of memory in the history. Every opened format gets a history track. Each one is looked up by a linear scan and gets a thumbnail made right away. When the document closes, each format's track is removed one at a time, which shifts the remaining tracks every time. Large icons should open and close quickly and stay light. Undo, the listed track, other documents' tracks and their step files must keep working exactly as before.

Right now `FindTrack` walks `tracks_` from the start for every id. `AddOpenedSnapshot` calls it once per format as an icon opens, and `AddSnapshot` calls it as well, so opening N formats costs quadratic time. `RemoveTrack` also finds the track by scan, deletes the track's step files, then erases it from the vector. That moves every later track. The document destructor calls it once per format, so closing is quadratic too. On top of that, `AddOpenedSnapshot` makes a 32-pixel thumbnail for every format that is not parked. For thousands of formats that is a few KB each of pictures nobody may ever look at.

For lookups, I'll keep an `unordered_map` from track Id to index, `trackOf_`, next to `tracks_`. Appends are cheap to maintain: both places that push a new track (`AddOpenedSnapshot` and `AddSnapshot`) also add the new track's index to the map. Removal is where the indices shift, so after any removal I rebuild the whole map with a helper, `IndexTracks`. `RemoveEverything` clears the map along with the vector. A sorted structure or a map of tracks by Id would also work. However, `tracks_` is exposed in order through `Tracks()`, and the UI uses positions, so an index map on the side is the least disruptive choice.

For closing, I'll add `RemoveTracks(ids)`. It builds a set of the ids that actually have tracks and returns early if that set is empty. It then compacts `tracks_` in one pass, moving the kept tracks forward and deleting the files of the dropped ones, resizes the vector, and reindexes once. The listed track has to survive by identity, not by position. So I remember its Id before compacting and look it up again afterwards; if it was one of those removed, it becomes -1. `RemoveTrack` becomes a one-element call to `RemoveTracks`, which keeps a single code path. Ids with no track, such as a stray 999, are simply ignored.

File deletion has a subtlety. Opened steps carry a `Source` and keep their data in memory, so they have no step file. I'll factor the deletion into `DeleteTrackFiles`, which skips steps that have a `Source` and deletes the others in reverse order. Both removal and `RemoveEverything` use it.

For thumbnails, only the first `ThumbnailsMadeAtOpen` tracks (256) get one at open. The check uses `tracks_.size() <= ThumbnailsMadeAtOpen` after the push, so it also counts tracks from other documents. Later tracks are filled the same way parked formats already are, when first shown. That lazy path has to work for unparked formats too; `StepThumbnail` probably handles it, but it is worth checking. Elsewhere, the history window's API switches from `RemoveTrack` to `RemoveTracks`. The child window destructor then gathers its format Ids and calls the peer once.

Tests should cover the following. A multi-id `RemoveTracks` that mixes real and unknown ids leaves the survivors in order, deletes only the removed tracks' files, keeps the listed track listed, and leaves lookups working, shown by a working undo afterwards. A removed format edited again starts a fresh track at the end, and removing the listed track clears it. At the application level, an icon of 300 tiny formats writes no step files. The first track gets its thumbnail at once, while track 298 has none until asked for. Undo still restores the opened pixels. Closing the document leaves only the other document's track and its file, and that track stays listed.